When one host thread is blocked waiting for a picture on a board while another thread stops the channel, both threads touch the board's last-error value at the same time. That is a data race, and a thread sanitizer flags it. The last error should be safe to read and write from several threads at once. Also, failures raised as exceptions by the picture-number and status exports should be recorded as the last error, the same way other failures are.

Right now Fg_StdMaster keeps lastError as a plain int32_t. setLastError assigns it and returns the assignment, and getLastError reads it. A thread sitting in Fg_getLastPicNumberBlockingEx stores its result while another thread runs the stop path, so the two writes to the same int race. My plan is to make lastError a std::atomic<int32_t> and use relaxed loads and stores. The value is a status code with no other data tied to it, so the only need is to get rid of the torn or undefined access. Ordering is not needed, and a mutex would be heavier than a single word needs. setLastError now returns its argument instead of the result of the assignment, which gives the same value. I'm adding a comment on the member that explains why it is atomic.

The export wrappers for Fg_getStatusEx, Fg_getLastPicNumberEx and Fg_getLastPicNumberBlockingEx go through a guard that catches an exception, stores its code with setLastError and returns it. That is why setLastError now gets called from those threads too. Anything that copies the object or uses lastError's address as an int32_t* will stop compiling and needs a look. A test should run a blocking picture wait and a stop at the same time under the thread sanitizer, and check that a thrown failure comes back as both the return value and the last error.